The wave format check is moving out of the message-set code into the audio code as a WaveFormat type. It returns a verdict instead of showing a dialog itself. The converter's header comment still promises that its output "passes CheckWaveFormat", a function that no longer exists there. The comment should state the guarantee in terms of the new check.

The comment at the top of the converter's header describes what it produces: mono, 44100 samples per second, TPDF-dithered to 16 bits, with a 44-byte header. It then says the result passes CheckWaveFormat. That free function is going away. The check becomes WaveFormat::Examine, which returns Supported, Unsupported or Unreadable and can hand back a message. The dialog wrapper that keeps the old name now lives only as a local helper in the playback code. Pointing readers at it from the audio header would be misleading, and it would tie the audio layer to a dialog-showing helper.

So I'm rewording the guarantee to say the result is a supported WaveFormat. That names the verdict the converter tests already check through Examine. The rest of the comment stays as it is, including the sample-for-sample copy rule for mono sources at the right rate. Only the line wrap shifts. No code changes here.